Today the HTTP server engine has no time limits on reading. A client that connects and sends nothing, trickles its header in, or stalls in the middle of a body keeps a connection thread forever, and so does an idle keep-alive connection. The server settings HeaderReadTimeOut, BodyReadTimeOut and KeepAliveTimeOut should take effect, with 0 meaning no limit. A client that is slow mid-request should get 408, and one that is merely idle should be closed quietly. Failing to start a connection thread must refuse only that connection, and nothing a connection raises may take the process down.

Each accepted socket gets its own thread, which calls Connection::Run. That thread does blocking Beast reads on the plain tcp::socket, or on an ssl::stream over it. Nothing bounds how long a read_header, a body read or the TLS handshake waits. A handful of silent clients can therefore hold every thread up to MaxConnections, and an idle keep-alive client never frees its slot. The accept loop also builds the std::thread directly. If that constructor throws, or if Run throws, the exception either leaves the loop or reaches the thread's top. Either way the whole server is at risk, when it should cost one connection.

I want the limits inside the stream Beast and OpenSSL read from, not around them. SO_RCVTIMEO would only bound a single recv. It cannot give the header a total deadline, and it makes asio report failures in a way that is awkward to tell apart. Moving to async operations with deadline timers would mean rewriting the threaded design. So I add a small TimedSocket. It works on the socket in non-blocking mode, which Start sets, and provides read_some and write_some. On would_block it polls until a deadline and then fails with asio::error::timed_out. It also records that the failure was a time-out. Because it is an ordinary sync stream, ssl::stream<TimedSocket&> works on top of it, and the handshake falls under the same limit. Poll waits are rounded up with ceil so the loop never spins, and each wait is capped at 60000 ms. EINTR retries. A poll error returns true so that the following read reports the real error. Writes keep waiting as long as the client takes, and the server's stop ends them.

The phases need different rules. The handshake and the first header share one HeaderReadTimeOut deadline. Between requests, if the buffer is empty, the first byte may take KeepAliveTimeOut, and from that byte the header gets HeaderReadTimeOut. If pipelined bytes are already buffered, the header gets HeaderReadTimeOut straight away. A body can be legitimately large, so there I limit each wait for bytes to BodyReadTimeOut rather than the whole body. A time-out after the parser has seen some bytes answers 408. end_of_stream, or nothing received at all, closes without an answer, as before. A broken connection gives no answer either.

While I am in Serve, I check the trailer too. After the body, CheckHeader runs again, because chunked trailer lines come in through the body read. I give the flat_buffer a limit of 2 * kHeaderBlockLimit so an endless trailer fails the read. A buffer that small would make a fast body arrive in tiny pieces. ReadBody therefore grows the buffer to kBodyReadSize once a read fills it, and shrinks it back once the body has been read.

For starting connections, Entry is held as a list iterator, so a failed start can erase its own entry. If a Connection exists but no thread does, I answer 503 from the accept thread using MSG_DONTWAIT sends, so that thread never waits on a client. I skip the answer under TLS, where a reply would first need a handshake. I also turn draining off for that case. Run becomes noexcept and sends whatever it catches to Report. Report takes a string_view and is noexcept. Answer moves its whole body inside the try.

Tests should pin down several things. An idle keep-alive connection is closed with nothing sent after KeepAliveTimeOut. A header that starts but never finishes gets 408. A stalled body gets 408. A 70000-byte field in the header or in a chunked trailer gets 431. Bodies with odd Transfer-Encoding values answer 400 and never serve what follows them as a separate request. Probably a test also lowers a resource limit so that thread creation fails, and checks that one connection is refused while the server keeps serving.